Text in converted drawings does not look as it does in a browser. A `<text>` inside a `<g>` or `<svg>` that sets `font-family`, `font-size` or the `font` shorthand loses that font and falls back to the default, so drawing programs' output, which puts fonts on layers, comes out wrong. Text content also keeps its line breaks, tabs and runs of blanks exactly as they sit in the source, so indented SVG yields stray spaces and newlines in labels. Text should take the font it leaves open from its enclosing elements, and its whitespace should follow SVG's default handling unless `xml:space="preserve"` is in force.

Right now `startElement` builds `SVG::Text` from the text element's own CSS resolver only. `svg` and `g` containers are pushed onto `groupStack_` with just the converted container and its depth, and nothing of their font is kept. A font declared on a group is therefore never seen by the text inside it. When the text closes, `text_` goes to `addElement` with its characters exactly as the parser delivered them, including the indentation and newlines between tags.

For fonts, I want each open container to carry the font properties it states and inherits, so a text can fill its gaps from the innermost one. The property set has to be the raw properties, not a finished `CSS::Font`. Inheritance is per longhand: a group may give only the family and the text only the size. If the text states the `font` shorthand, that shorthand resets every longhand, so nothing comes from the parent. Otherwise the text takes the parent's shorthand and each longhand it lacks. I'm adding a `FontProperties` type with `inheriting`, `empty` and `font`, plus a `fontProperties` accessor next to `cssFont` on the resolver. `cssFont` is also changing to fall back to the element's attributes, so presentation attributes like `font-family="…"` on a `<g>` count and not just style sheets. I only overwrite `text_->font` when the enclosing container actually has some font. A text outside any styled group then keeps exactly what `fromXMLAttributes` gave it. A small `inheritedFont` helper serves `svg`, `g` and `text` alike, so the chain builds up one level at a time.

For whitespace, SVG's default handling removes line breaks outright, not as blanks, and turns tabs into blanks. It drops leading and trailing blanks and collapses runs to a single blank. I'll do that in place with a write cursor. A blank becomes pending only once something has been kept, which drops the leading ones. A pending blank is written only before the next kept character, which drops the trailing ones. `\r` is treated like `\n`, so CRLF files behave the same. The collapse runs when the text closes, after all its character data has arrived, not per chunk. Chunks can split a run of blanks.

`xml:space` inherits down the tree, so I keep a stack `preservesSpace_` parallel to `openKinds_`. An element with the attribute uses it: `"preserve"` means true and any other value means false, which lets `xml:space="default"` switch preservation off again inside a preserving ancestor. An element without it copies the top of the stack. The push has to happen before the `skippedDepth_` early return, and the pop has to sit beside `openKinds_.pop_back()`, so both stacks stay balanced even for skipped subtrees. The text records its setting in `textPreservesSpace_` when it opens, because that is the element whose setting decides.

I considered collapsing whitespace later in the converter instead. But by then it is impossible to know which ancestors said `preserve`. The parser handler is the only place that sees the element nesting.

Tests should pin down several cases: a family on a `<g>` reaching its text, and a text's own size combining with a group's family. A shorthand on the text should override the group's longhands, and fonts should chain through two nested groups. On whitespace, indented multi-line text should come out collapsed with no leading or trailing blank, tabs should become blanks, and `xml:space="preserve"` on an ancestor `<svg>` or `<g>` should keep text verbatim. A nested `xml:space="default"` should turn collapsing back on.